Walking a whole design's assembly structure is slow. Every question about which objects refer to a representation goes through usedin, which searches every reference in the design. A product-to-shape check can repeat that search once for each candidate product. The whole-design walk should answer each of these questions cheaply, and the answers, including their order, must stay the same.

Today LinkRecorder holds a Referrers and asks it through relationshipsWith, passing a domain and an attribute. Each answer comes back as a freshly built vector. isShapeOf(product, rep) looks up the shape_definition_representations that name rep every time it is called. Because the recorder walks the whole design, these per-call searches add up. I'll build the recorder's Referrers in a whole-design indexing mode, so the maps come from one pass over each referring type's instances. Questions will name a fixed Ref kind instead of a domain/attribute pair, and answers become RefLists backed by storage the Referrers owns. I'll replace isShapeOf with a ShapeOwners object that is fetched once per representation and then asked about each product. For a shape representation, its recorded MivoMgrAsmShapeRep already lists the owning products, so I skip the search. Only representations of another kind fall back to the shape-definition search.

Edge cases: a null rep yields an owners object that reports false for every product, and a null product is also false. The ShapeOwners answer depends on the shapes being recorded first. The Frame structs in findChildBelow and walkShapeTree switch to RefList and drop the private helper. A test should check that link results and shape ownership are the same as with per-call usedin, including order.